Opening the export-lines window walks every recorded detection right away. The window shows nothing while it does so and cannot be stopped, so on a large race it seems frozen. "Filtrer" has the same problem: it shows only a bare detector count and has no way to give up. Taking the detections and filtering them should each show a progress window with a readable message and a Cancel button. Cancelling must leave the earlier rows and counts as they were. "Exporter maintenant" should show its progress the same way, but it must stay uncancellable so no files are left half written.

Today the `CExportLinesDialogModel` constructor calls `SnapshotDetections` on the caller's thread, so building the dialog blocks until the whole list has been copied, with no feedback. `Filter` returns an optional warning string. It runs its computation on a `CExportRun` thread only when a wait callback is passed, and otherwise runs it inline with a throwaway `ExportProgress`. That struct only holds counters (detectors, detectorsDone, filesWritten). The window polls them through its own `ExportProgressDialog`, which has no cancel button on purpose. Nothing can be stopped, and the snapshot step is never reported at all.

I want one job abstraction for all three steps: a `CProgressJob` with a caption, a cancellable flag, and a `Report(text, {done, total})` that returns false once the user cancels. A small `RunJob` helper starts the job, hands it to the wait callback if there is one, joins it, and returns whether it ran to the end. The simpler route would be to add a cancel flag to `ExportProgress` and keep the hand-made dialog. That would leave two progress paths and two dialogs, and the messages would still be pieced together in the UI. With the job, the worker writes the message itself and the window can probably use a shared job-progress dialog. The custom dialog, its 50 ms polling and the close-event guards can then go.

The snapshot moves out of the constructor into a `TakeSnapshot(wait)` that the window calls after building the model. For that, the model keeps a reference to `CRecordedDetections`. The walk goes through a new `SnapshotForExport`, which carries over the existing five-attempt retry on a list reset from `RunPlannedExport`. It also passes a progress callback to `SnapshotDetectionsInSlices` and stops retrying once that callback reports a cancel. The snapshot is built into a local and moved into `m_snapshot` only if the job was not cancelled, so a cancelled retake keeps the previous snapshot intact. `RunPlannedExport` loses its progress parameter, since the background path no longer reports through it.

`Filter` returns a small result holding a warning, a cancelled flag and a `Done()` check. An unreadable gap still returns `kMsgExportInvalidGap` before anything runs and keeps the rows. The handicap settings are still copied before the worker starts, so it never reads settings the window may be writing. Before each detector the worker reports "detector n of m". If that report says cancel, it returns at once. The caller then sees the job as cancelled and leaves `m_rows` and `m_files` untouched, so a partial set of rows never replaces a complete one. With zero detectors no report is made, and the result is simply empty rows.

`ExportNow` runs as a non-cancellable job and passes the job to `ExportDetectionLinesNow`. That function now keeps its own counters and reports files written and the current detector. It clamps the detector number so an empty list shows 1 of 1 rather than 1 of 0. Its Report result is ignored because the export cannot be cancelled. It also still takes the export turn lock, as before.

The tests need to call `TakeSnapshot()` before `Filter`, check `Filter(...).Done()` instead of a falsy optional, and read `.warning` for the bad-gap case. They should pin down that nothing is computed before filtering, and that an invalid gap keeps the existing rows. It would also be worth a test where a wait callback cancels the filter job: the earlier rows and file count must survive. A cancelled snapshot should likewise leave the model's previous snapshot in place.